The template manager's "全删" (delete all) button label uses a generic constant name that probably clashes, or risks clashing, with other windows' texts in the shared vellumo::texts namespace. The main command texts also pull in the crop and manager text headers. The header coupling and the clash should go, with every visible label unchanged.

Right now the template manager's used-template button row builds deleteAll_ from kDeleteAllButton. That name says nothing about templates. Because all text headers live in one namespace, any other header that defines the same generic name collides once both end up in one translation unit. The command texts header makes that more likely: it includes crop/crop_texts.h and manager/manager_texts.h only so that kCrop and kTemplateManager can be references to kCropTitle and kTemplateManagerTitle.

I will rename the constant to kDeleteAllTemplatesButton. Its value stays "全删", and I will update the one use in buildButtons. In the command texts header I will drop both includes and give kCrop and kTemplateManager their own literals, "照片剪裁" and "模板管理". The trade-off is that these may drift from the window titles, so those titles still need a look to confirm they match. Other files that relied on those includes coming in transitively probably need direct includes now. A test should pin down that the delete-all button still reads "全删" and that the two command labels keep their text.